Building a ScreenWindow is slower than it should be. Until the window system has a native window for it, Qt looks up its screen again for every control created and every font set. We want the window to know its screen from the start, so construction stops repeating that work, with no change in where or how the window appears.

The ScreenWindow constructor sets WA_OpaquePaintEvent, resizes to 312 by 213, and then calls zoomed::follow(this). Neither the constructor nor the widget it builds states a screen. Until a native window exists, Qt has to work the screen out again from the widget's geometry each time a child control is built or a font is set, because screen metrics such as DPI depend on it. After the resize the geometry is known, so I can ask QGuiApplication::screenAt for the screen under geometry().center() and pass it to setScreen once, before zoomed::follow and before whatever builds the controls.

screenAt can return null when the centre lies off every screen, for example with no screens attached or an unplaced window in an odd layout. In that case I skip setScreen and leave Qt's default lookup alone. I use the centre rather than the top-left corner because it matches the screen the window mostly covers. This needs two new includes, QGuiApplication and QScreen. A test should check that after construction screen() is non-null and equals the screen containing the window's centre, and that the window's size and opening behaviour stay the same.